The README's screenshots come from the screens tool's "shots" mode. Today that mode only produces the main-window picture and the ones after it. It has no picture of what a new user sees at first launch, before any settings exist. It also has no picture of the results dialog that appears when a run meets files that cannot be converted. Users reading the README therefore cannot see either moment. The shots mode should also save a first-start picture and a results picture into OUTDIR, both taken from the real program and not drawn by hand. The usage comment should document them.

Right now Shots makes a temporary work directory and an output folder inside it. It then copies FOLDER's drawings and DRAWING into a listing folder for main-window.png and goes on from there. Nothing captures the window in its default state, and nothing provokes a failed conversion. I want two new scoped blocks placed before the existing ones, each with its own Window. That way each block's sandbox and form are torn down before the main-window shot starts.

For the first start I create a Window with empty source and destination at 600 by 520. I then delete tervalo.dat under the sandbox's bin directory, so the program probably behaves as if no settings exist yet. After that I show the form, wait, and grab it. For the results picture I copy six drawings into a fresh folder. I add one file written from only the first half of DRAWING's bytes and one copy of DRAWING given a .jws name, so the run should report both as not converted. The catch is that the results dialog is modal. If I run ButtonTClick normally, the desktop results hook will block. So I swap hooks.results back to UiHooks::Desktop().results. I also arm a single-shot timer that grabs QApplication::activeModalWidget and accepts it as a QDialog. That closes the dialog and lets RunFinished fire, and a QSignalSpy waits up to 30000 ms for it.

There are edge cases to handle. If no modal widget is open when the timer fires, saved stays false and Shots returns 1, so a missing dialog cannot pass silently. The output folder is removed and recreated afterwards, so this run does not leak converted files into the later shots. The header comment has to list first-start.png and results.png, and QDialog needs including. The check that matters is that both files exist after a run. results.png should show both bad files.